When a bitmap is loaded from a stream that runs out partway through the bit data, the test checks only the native error code (10402). It should also pin the full message text. That text has to count the byte that is actually present, as the checked read reports it, so the diagnostic tells someone reading the log how far the read got.

The shortfall test in the BitsArray suite walks a table of truncated streams as pairs of content and expected native error. For each stream it checks that loading into a TVEXBitsArray throws EVEXException with that NativeError and leaves the bitmap as it was. It never looks at what(). For the case where the header promises two bytes of bits and only one follows, the message should read "Cannot read from stream. Position = 8, Stream size = 9, Block size = 2, Bytes Read = 1 - Native error: 10402". The point is that "Bytes Read" is 1, the same as a checked read would report, and not zero. The code that builds this message probably needs a look so it reports the partial count. I am not sure yet whether it already does.

I am replacing the pair with a small struct that has a message defaulting to empty. The other rows stay as they are, and only rows that set a message get the exact what() comparison. Two rows also fail with 10402: the short-data row and the damaged-count row, where the count is refused before allocation. That second row keeps checking only the code, because its message wording is a different matter. The value-stream-form test gets the same treatment for its short payload row, so both readers are held to the same message.